Opening the report preview from a test, running checks while it is open, and making sure it closes again is currently only possible inside the report preview test class. Other report tests need the same thing. Any test should be able to do this on a given print page, without copying the timer logic, so that a preview left open never hangs a test run.

Right now the report preview test class holds a private member, whilePreviewOpen. It queues a zero-delay single shot on page_ that fetches page_->report().openPreview() and runs the callback inside the preview's event loop. It then closes the preview and sets a flag. A 30000 ms rescue timer closes any preview still open, so "Preview" cannot block forever. After that it calls ButtonPreviewClick and returns whether the queued lambda ran before the click returned. It only works through page_, which ties it to that one class.

I plan to move it into the shared report_test helper header as an inline free function that takes a plenova::PrintPage& in place of the member. That means including print_page.h and report_preview.h there. The rescue connect becomes QObject::connect with the page as context, capturing the page by reference instead of this. I'm raising the rescue delay to 60000 ms to leave slower machines more margin. The callers in ReportPreviewTest then switch to report_test::whilePreviewOpen(*page_, ...).

Tests that use it should still require that the function returns true, meaning "Preview" came back only after the preview closed.